When one read of the song fails partway through `--fix`, the tool can treat that failed read like the end of the file. It then plans and writes a repair built from too few bytes, so audio gets dropped. What we want is that any single failed read leaves one of two outcomes. Either the fix is exactly the one made with no failure, or the file is left untouched and the exit status is 1.

Right now `reader_of` stops at the first `read` that returns `r <= 0`, so an error looks the same as end of file and the caller gets a short vector. `tail_of` and `loses_id3v1` pass that along. A short tag read makes the ID3v1 check answer "", and the planner's `read_frame` gets a partial frame. So a failed read quietly becomes "there is nothing here", and the plan cuts audio it never actually saw. My fix is to make the reader return nothing on `r < 0` and keep `r == 0` as the end of file. Then every caller up the chain has to stop and give up: the tail, the tag check, and probably the copy and the read-back too.

For the planner, I'll read the stretches it needs up front as excerpts. I'm moving `recover_reach` out to namespace scope so those reads can cover that reach. Then planning itself never calls a reader that can fail.

The test fails the Nth read call, stepping N up from 1 until the shim reports that no call failed. It does this for every damage case, with 1001 calls as the upper limit. Each run must end one of two ways. Either status 0 with the same bytes as an unfaulted run, or status 1 with the damaged file unchanged.